Recording a live session into the KISS log that is being followed is only caught when the two names match as given. If the same file is reached through a link or a folder link, or a followed log's successor turns out to be the recording, the session reads its own frames back and records them again without end. Both cases should be refused before anything is read.

Today startRecording just forwards to m_recorder.open(path). The only guard is in the command-line path, where isSameFile compares the record-log and target names. That misses a name that reaches the followed file through a folder link. It also misses a followed log that is renamed away and succeeded by the recording file itself. I'll compare file identities instead. After opening the recorder, I ask the source whether it reads m_recorder.identity(); if it does, I discard the recording and fail with the same message the CLI prints. The session can also only learn it mid-run, when the source opens a file (at the start or after a rename). For that I add a private refuseRecordingIntoSource, connected to fileOpened with a direct connection so that it runs before a byte is read. It discards the recording and emits recordingFailed.

I'm documenting this at startRecording. The CLI then has to reorder things. It checks after start() whether the recording was dropped. If so, it stops the session and exits with exitUnwritten before it writes the CSV header. Tests should pin down a few things. A link to the followed log has to be refused at startRecording. A successor file that is the recording has to end the recording through recordingFailed, with nothing of it read.